When the linker reports that a main class has no main method, the output panel shows the message but gives no quick way to reach that class. A single click on that line should open the named class. The panel's other lines, such as "Class not found", should stay inert and not pretend to be source locations.

The output panel already parses compiler lines into source jumps. ShowLinkerResult shows the linker's text, and its line saying a class "has no method public static void main(String[] args)" is probably plain text today. The panel needs an OnShowClass callback that receives the fully qualified class name, "demo.Counter" in this case. It also needs GoToClass, which recognises that exact wording and returns false for anything else, such as "Error: Class not found: B". I would keep this apart from the jump to a file and line, because the message has no line number. The test then checks that the line-jump counter stays at zero.

Here the "Linking demo.Counter" header apparently does not become its own line, since two entries give a line count of 2. So the main-class line is at row 0 and the added entry at row 1. The test clicks row 0 with a single left click, waits for the callback, and expects exactly one opened name. The panel's owner still has to be connected to OnShowClass so the class actually opens in a tab.